Editing a single pair in the pair editor and closing the deck rewrites the whole deck text file from scratch. It comes back as a "[Cardwise]" header plus bare question and answer lines. Comment lines, empty lines, section and option lines, lines the loader skipped, a byte-order mark, anything after a Ctrl+Z, and the original line endings are all lost. Users who keep notes in their deck files lose them on the first edit.

Saving should change only the lines of the pairs that were edited, in place. New pairs should follow the last existing pair. If every pair still reads as it was loaded, the file should not be written at all.

Today `rewriteDeckText` starts from "[Cardwise]\r\n" and appends each pair's text split at `kPairSeparator`. A pair with no separator gets its text and then an empty line. Nothing else from the loaded file survives. `SaveDeckData` and `CloseDeckFiles` call it whenever `DeckEdited()` is true, even if the stored texts happen to equal what was loaded. The cause is simple: once `LoadDeck` is done, nothing remembers where each pair's lines stood, or what the rest of the file held.

So the loader has to keep two things: the deck text itself, and the byte positions of each pair's question and answer lines. `LineReader::NextView` already knows where a line begins and where its text stops, before the CR, the Ctrl+Z or the end. I'll record both and expose them, along with the readable end. In the second pass, each question found fills a per-pair record with the question's start and stop, and the answer's start and stop once its line is found. After that pass the deck string moves into the state instead of being dropped.

Saving then becomes a splice over the loaded text. I could instead keep a list of parsed lines and re-serialise them, but that would have to reproduce every line end exactly. Byte-offset replacement leaves every untouched byte alone by construction, including lone CRs, CR LF pairs and whatever follows a Ctrl+Z. A pair counts as changed when its current `PairText` differs from the text it was loaded with. That comparison is probably against `PairTexts`, but I still need to check that `PairTexts` holds the loaded texts.

A changed pair's question span and answer span are each replaced. An answer line that is missing or lacks its label is given "A<n>=" so that it reads back as the answer. The pairs with no lines in the file are the added ones, plus counted pairs the loader never found if they were edited. They go after the last located pair's answer line end. If that last pair had no answer line, the loader looked for one up to the end of the readable text, so the new answer goes there. It goes first in the block, and only when that pair changed or more lines follow it.

The inserted block must respect whether the insertion point sits at a line start. If it does, the block ends with its own CR LF. If not, the block starts with one, so a file that ended without a line end still does. The splices are gathered and then stable-sorted by position, so an insertion coinciding with another splice keeps its order. If the merged text equals the loaded text, `writeDeckText` returns without writing.

Edge cases are the byte-order mark and the Ctrl+Z. The reader currently treats a BOM as part of the first line. I'll add a skip and call it in both passes, so the count and the positions agree, and so that a position just after the mark counts as a line start. The Ctrl+Z bounds where new lines may go.

The header comments for the save functions need rewording. The existing test that expected the stripped rewrite should now expect the original file with only pair 2's two lines replaced. A table-driven test should cover comments and empty lines between a question and its answer, a missing final answer, a missing trailing line end, added pairs, a BOM, text after Ctrl+Z, and an unchanged deck producing identical text.